When a workbook package is checked, each part is only confirmed to unpack to the size and CRC its header gives. An XML part with malformed markup still passes. XML parts should also be checked for well-formedness while they are being unpacked, so that such a book is refused up front.

Today unpacksTo in this header handles a part in one of three ways. A stored part gets a size-and-CRC check. A deflated part up to WholeAtOnce is decompressed whole by libdeflate into the thread's out buffer. Anything larger, or anything libdeflate calls bad data, is streamed piece by piece through zlib. Nothing from any of these paths is kept. The bytes are already in hand in all three cases, so the cheapest way to check the XML is to let the caller pass an optional XmlCheck and feed it those bytes, rather than unpack the part a second time. Only a forward declaration belongs in this header, plus a default of nullptr so existing callers are untouched. checkEntry in the libzip path needs the same treatment.

The contract I want is this. On the streaming path each piece goes to the checker as it comes, and the final call arrives only when the data turn out whole. On the stored and whole-at-once paths everything goes in one final call, and only when the data are whole. Damaged data must never send a final call. Tests should cover a stored part with bad XML, a small deflated part, one larger than WholeAtOnce, and a truncated stream where the final call must not happen.